Test suites build the 24 stadium files of a workspace in several different ways. One builds lines of text by hand, another calls saveAll in its own loop, and another writes one-line placeholders that are not real stadium records. Tests should produce stadium data the way the program does, through one shared helper, so the fixtures stay valid and consistent.

Today the wins helper in this test support header does two jobs. stadiumLines builds 370 strings by hand, the trifecta counts first and `filler` after them. writeStadiumFiles then joins those lines with CRLF and writes each stadium's file itself. Other suites repeat this work: one workspace loops over stadiumsInDisplayOrder and calls saveAll, and another writes bare "name\r\n" files. I want a single shared writer for stadium files. It would take a StadiumStats, or a function from Stadium to StadiumStats, and it needs the name writeStadiumFiles. That means the wins-based function here gets renamed to writeStadiumWins, and every caller in the course-factor and factors-command tests changes to match.

For the record itself I'll add stadiumWithWins, which returns a StadiumStats with every value after the trifecta counts set to `filler`. It puts half of each boat's wins in the first of its 20 trifecta slots and the rest in the last. stadiumLines is then just the string form of those values. It stays because a test edits single lines, such as line 40, to make a corrupt file. The existing tests should pin down that the factors come out unchanged after this.